Quick entries that the helper writes into the shared exchange store never reach the library. They stay sealed in the store, and the helper's list of journals is never kept up to date. The library should take in each waiting quick entry as an entry of its own whenever it opens and whenever the helper announces a new one. The helper should always see the current journals. A password change must not strand entries that were sealed under the old password. Separately, developers want a way to fill an open library with sample journals, tags and entries.

Today NoteManager does two things that matter here. executeSaveRequest applies a request's transactions, posts a notification for each and emits saveRequestEnded. changePassword reseals the key file under the new password and then applies the keychain rule. Neither step looks at the exchange store the helper uses. Nothing writes the journal list the helper reads, and nothing takes the quick entries it leaves there. The store is sealed with a password the helper gets from the keychain, so any code that reads or writes it needs that password.

I'll add a public importSharedNotes() that fetches the keychain password and hands off to a private overload taking an explicit password. The overload runs QuickEntryImport::run, so NoteManager only decides when to import and with which password. The public entry point can be triggered by a bus announcement while a save request is still running, for example inside a progress sheet's event loop. executeSaveRequest refuses re-entry through m_executing, so running the import right then would fail. Instead I'll set m_importPending and connect a single-shot slot to saveRequestEnded that clears the flag and tries again. The flag stops several announcements from stacking up duplicate connections. If the library is not connected, the call does nothing.

For the journal list, mirrorSharedFolders opens a RealmShare under a given password and writes allFolders(). Rewriting it after every save would be wasteful, so I'll do it only when a transaction is AddFolder, DeleteFolder, RenameFolder or AssignFolderToNewParent. A small helper checks the transaction type while the notifications are posted in the same loop. In that path the password comes from the keychain, and if there is none the list simply isn't mirrored.

changePassword needs care. The helper seals entries with whatever password the keychain holds. So I'll import under the old password first, once the old key has opened, so waiting entries come in before anything changes. Between resealing the key file and applyKeychainRule, the helper may still seal one more entry under the old password. So after the keychain changes I'll import again with the old password. Then I'll mirror the folder list under the new password, so the helper can read it with the password it now gets. The early import ignores failure, which is deliberate. A stuck store should not block the password change.

createSampleData passes a lambda over executeSaveRequest into SampleLibrary::create. That way an override in a test subclass still takes part. The header gains these declarations and m_importPending. Tests should check several things. Waiting quick entries become separate entries with their journal, favorite flag and weather text, and the store is empty afterwards. An import asked for during a running request happens after saveRequestEnded. An entry written during the key file write in changePassword still arrives. After a password change, and after a folder change, the store holds the current journals under the right password. A refused save request should leave the quick entries waiting.